The crash-recovery test for recording stops after one crash. It proves the first interrupted segment is recovered and that the next recording in the folder takes the next index. It never checks that a second crash and recovery leave already-sealed files untouched. Repeated crashes in one folder must not corrupt or renumber earlier segments, and the test should prove that.

Today the test kills the host mid-recording and relaunches it. It checks that the interrupted segment is recovered, the part file is gone and the log mentions the recovery. It then records again in the same folder and checks that the sealed segment's index is 1. The scenario ends there. Nothing shows what happens when the host dies a second time with a recovered file and a cleanly sealed file already on disk. That is the case where recovery logic could wrongly rescan, rename or overwrite existing segments.

I will keep the ValueMap from the first segment_sealed event and start another recording. I wait until `kRecorderEvents` has grown by 8 events past the current count so real data has been written. Then I SIGKILL the pid, reap it, reset the client and launch under a new log name, "again". The next segment_recovered event must report index 2. The earlier `recovered` map and the saved `sealed` map both still have to match their files through `expectFileAsReported`. This reuses the test's existing helpers and needs no new fixture.